Log messages written to standard error often include file names and device names. When those names contain control characters, they go to the terminal raw and can garble it. Log output should show such characters in a visible, harmless form, so the terminal stays readable.

Right now toStandardError formats each message with qFormatLogMessage, adds a newline, converts to UTF-8 and sends it to stderr in a single fwrite. That one write is there so lines from the sync thread and the main thread do not interleave. Nothing filters the text. A file or device name holding escape sequences, carriage returns or stray newlines reaches the terminal as-is, where it can move the cursor, change colours or split one message across lines.

I'll run the formatted message through TerminalText::printable, which is probably also what other terminal output in the project uses, and only then append the trailing newline, so the real line terminator stays intact. Doing it in the message handler covers every qDebug/qWarning call site at once, instead of escaping names at each call. The single fwrite per message stays as it is. A test should log a message with an embedded ESC and newline and check that stderr gets exactly one line with those characters written out visibly, while ordinary text, including non-ASCII UTF-8, comes through unchanged.